Some encoder failure messages point users to a field they cannot find. The five-tone ANI separator is blamed on the five-tone dialog, though it is set in the special-call builder that dialog opens. A bad hyper-slot name is reported as "Name", but no screen shows that name. Messages should name where each value is really edited, or say that it is not shown.

Today EncodePlace has None, Options, Dtmf and FiveTone, and every five-tone word field, AniSeparator included, gets EncodePlace::FiveTone. Nothing marks the special-call builder, where the separator is actually chosen. I am adding a FiveToneSpecialCall enumerator at the end of the enum, because PlaceText indexes its kPlaces table by the enum's value, so that table needs a matching empty row. EncodeFaultText then joins the five-tone caption and the builder's caption (OPTION 60062) with the separator. That key has to be added to the used-keys list. Encode5Tone picks the place per field, so only AniSeparator changes.

For hyper slots I am declaring fault_words::kHyperSlotName here. The channel codec passes it when index >= kFirstHyperIndex, which matches how kAutoAm already covers a hidden field. The test should check that limit channels still say "Name" and hyper slots say "channel name (not shown)".